The main window has no study plan yet. The word bar's review button stays disabled, and so does the word-selection button. The unit and lesson popup menus are empty, and opening a plan unit only opens the whole stored list. Users should get the plan's dialog, review window and unit and lesson menus. The review button should be enabled only when a plan exists.

Right now MainWindow creates WordUnit_PopMenu and Lesson_PopMenu but leaves them unfilled. The only comment about units, in OpenWordList, says study-plan units open as the whole list until that source exists. I'll put the plan's dialog, review window and menus into their own PlanControls class that the window owns as m_plan. It gets the word bar's SelectWords_Btn, EEbb_Btn and JumpTo_Edt, plus the two menus. Calls back into the window go through a Hooks struct, so the class doesn't depend on MainWindow. I expose it through planControls() for tests and for other callers. Its listOpened hook needs to show the first word of the list, or the navigation for an empty list. That is why I'm pulling that step out into showOpenedList(), and the last-word lookup into locateLastWord().

Other wiring follows. setDataModule and setSpeechServers pass through to the plan. The export tab gets the plan's grouping button on its menu panel. OpenWordList rebuilds the menus only when the source has at least 2 characters. EEbb_Btn gets a "学习进度" tooltip. The test should check that SelectWords_Btn is now enabled and that EEbb_Btn stays disabled while no plan exists.